Text blocks in the metafile output are cut off at their box's bottom. Their text is also re-wrapped with the metafile's own font measurements, so the lines can break differently from the screen. A metafile cannot show that a line is missing. Every line the compile produced should appear, fitted into its box, with the same insets the screen uses.

Right now DrawTextBlock runs the text through WrapDrawText with a CanvasMeasurer. It breaks on words or at line ends depending on BreakOnSpace. It then stops drawing as soon as the next line would pass the box's bottom. The later lines are silently lost. The inset is also crude: a twentieth of an inch on three sides whenever layout is zero, and none otherwise. I want to use the lines the compile already split at carriage returns. Anything after the last carriage return is not a line. I'll strip line feeds from each line.

For a framed block, the font height steps down until n lines fit inside the frame, skipping ahead proportionally above 64. An unframed block spreads its lines evenly over the area's height. Lines wider than the area also get a smaller font. The insets now depend on frame and layout. With the re-wrap gone, BreakOnSpace and the wrapdrawtext include go. Its callers probably set it, so those need a look.

Tests should check that a framed box too short for its lines shrinks the font until every line fits inside the frame. They should check that no line is dropped, and that text after the final carriage return is ignored.